When the user makes an output primary while that output's Open is still running, because it is joining the stream, its clock reads nought until its first block arrives. It should instead stand at the music the old primary was handed. Otherwise playback position jumps backwards for that stretch.

Today PrimaryClockStart asks pluginList.firstPrimary() for the primary and returns its clockStart only if that entry's module is still `primary`. It returns 0 otherwise. If a command inside the joiner's Open makes the joiner the primary, the old primary's module no longer matches firstPrimary(). The serial comes back 0, and the wait logic has nothing to tie the new primary's clock to. I'll change the function to scan the whole list for the entry whose module is `primary`, primary or not, and return its clockStart. It still returns 0 only if the module is not listed.

In WaitForPrimary, when firstPrimary() is the entry itself, it probably needs to find the old primary by that serial. That match on clockStart also shows the old output hasn't started over. The entry must also not be flushing. Then the new clock should stand, via a new ClockMap call, at the old one's music, but only while it is unplaced and only if that music lies beyond its startTime. A test should open a joiner, make it primary inside Open, and expect its clock at 10000 ms before and after its first block.